Every texture keeps its full decoded pixel array in memory after upload, even though model skins and tree impostors are drawn only from the driver's copy. That doubles memory for no reason. Textures nobody reads again should drop their pixels after upload. Ones a caller still needs, such as the skin sheet, should keep them.

Right now image's constructor leaves m_data owned until the destructor deletes it. texture::upload generates a name, builds mipmaps when there are pixels, sets the wrap parameters and logs the upload, but it never frees anything. I want a per-image choice instead of always freeing. The main program's skin sheet reads skin pixels after drawing, so a blanket release would break it. A new bool member defaults to true in the image constructor, which keeps today's behaviour for every existing caller. At the end of upload, if the flag is false, I call set_data(nullptr). I use set_data rather than a bare delete so that m_data is probably cleared and does not dangle.

Skins in the MD3 skin_set and the impostor textures in tree_pool turn the flag off. The main program turns it back on for oak's skins. One trap is gl_renderer::copy_to_texture. It checks whether the texture has pixels after calling upload to decide on the GL_LINEAR min filter, and once the pixels are released that check reads null. It has to capture that state before the upload. A test should pin down three things: m_data is null after uploading a texture with the flag off, it survives upload with the flag on, and an impostor that had pixels does not get the linear override.